The image conversion tests only exercise JPEGs written through Qt's own writer, so every fixture is a baseline colour file. Real photos and scans also arrive as progressive files, grayscale, Adobe CMYK and YCCK, and as files that are cut off half-way, damaged in the middle, carry stray bytes before their end marker, or have a video or second image appended after it. The test helpers should be able to produce each of these, with an optional EXIF orientation. Then the reader can be checked against Qt's own output for every kind and orientation, and for how it handles broken files.

Today the test helper file can make one sort of JPEG. WriteJpegWithOrientation saves a QImage through Qt's "JPEG" writer at quality 95 and splices an EXIF orientation segment in right after the start-of-image marker. Qt's writer gives no control over colour space or scan structure, so the tests never see a progressive, gray, CMYK or YCCK file. They also never see a file whose bytes are damaged in a known place. A reader that decodes with libjpeg directly, scaling by DCT and applying orientation itself, is exactly what could break on those inputs.

To make such files I have to drive libjpeg's encoder myself. I'll wrap it in a small Compressor struct that creates the compress object and points it at a memory destination with jpeg_mem_dest. The destructor destroys the object and frees the buffer. I deliberately leave libjpeg's standard error handler in place rather than using the setjmp pattern the production encoder uses. If a fixture cannot be encoded, ending the test program is acceptable, and it keeps the helper free of longjmp concerns around destructors. EncodedJpeg sets the input components and colour space per kind. For CMYK and YCCK it calls jpeg_set_colorspace, which writes Adobe's marker. It requests progression only for the progressive kind and writes a 300 dpi density, the way a scanner would. That density lets a test compare dotsPerMeter with Qt's reading.

The CMYK pixels need care. Adobe files store inks inverted, so I write the colour's own red, green and blue bytes into the first three channels and 255 for black, meaning no black ink. A correct reader then recovers the original colour. Gray uses qGray. The optional orientation reuses the existing segment splice, but only when it is greater than zero, which is the header's default.

The damaged files all start from one detailed 256×192 baseline picture. Detail matters so the entropy-coded data is long enough to cut and corrupt meaningfully. I find the first FFDA marker and skip its length to reach the start of picture data. Any cut or overwrite is placed halfway through what follows, so the header is always intact. The cut-off file simply truncates there. The corrupt one writes FFD3, a restart marker in a file that defines no restart interval. The stray-bytes file inserts 64 non-marker bytes just before the final two bytes, the EOI. That is more than the decoder reads ahead, so libjpeg actually encounters them and warns. The trailer file appends an ftyp box and 4096 patterned bytes, then FFD8 FFE0 FFD9, so a naive scanner searching for markers past EOI would be misled.

Because several writers now need it, WriteBytes moves up into the first anonymous namespace and the old copy near the PNG helpers goes away. WriteJpegWithOrientation uses it too. The file now includes jpeglib.h, cstdio (which jpeglib expects) and vector. The header declares JpegKind, JpegKindName and the new writers, and the test target must link libjpeg. The production encoder is meanwhile moving its error handling into a shared JpegErrors, which these helpers do not rely on.

The tests should pin down that every kind, in all eight orientations, reads at full size with the same format, density and pixels (within a couple of levels) as Qt's auto-transformed reader. Scaled reads to a third and an eighth should stay close to Qt's smoothly scaled picture, and the failure reason should be None. The broken files should then get their own expectations for how the reader reports or tolerates each defect.